When the system keyring's Secret Service owns its bus name but never answers (a stopped daemon, for instance), the application cannot even get its settings: loading them asks the keyring whether a key item exists, and that question can hang forever. Today we get around this by waiting in nested event loops and cancelling keyring calls on quit, which is fragile. The application should get its starting settings from the settings file alone, without ever waiting on the keyring. It should also learn whether settings were saved before, so it knows a stored key may still be found later.

Right now `load()` takes the store's mutex and reads and decodes the file through `storedSettings()`. It then applies the bundled transport and environment defaults. Last, it sets `keychainRelaydenKeyAvailable` from an inline key, a session key, or `keychainAPIKeyPresence() == KeyPresence::present`. Unless one of the first two holds, that last test is a Secret Service round trip, and against a silent service it never returns. The model copes by running store calls on its queue and spinning a `QEventLoop` until they finish. On quit it relies on `cancelSecretServiceCalls()`, which just calls `secrets_->cancel()`.

I want the startup path not to touch the keyring at all, rather than keep patching the waiting and cancelling around it. I'll factor the file-only work into a private `loadLocalLocked()`, which expects the mutex to be held. It reads the bytes once, decodes them, applies the same defaults as before, and marks the key available only for an inline key or one kept for this run. The public file-only entry point wraps it in the lock. It returns `LocalSettings`, which carries the settings plus `stored`: whether the file existed at all, readable or not. With that, the caller knows a key item might exist, and the first `resolvingRelaydenKey()` will find it. `load()` keeps its contract by calling the helper and asking about presence only when the helper did not already set the flag. I'm dropping cancellation entirely. Keyring calls that nobody waits for are simply abandoned, and the header comment should say so.

Edge cases. A file that exists but cannot be decoded still counts as stored, because a key saved alongside it may still be in the keyring. With no file at all, `stored` is false and `keychainRelaydenKeyAvailable` comes only from an inline or session key.

Other changes follow from this. The `AppSettingsStoring` interface swaps `load()` for the file-only call and loses the cancel hook. The model's `waitOffThread` goes away, and the store queue gains a bounded wait for idle, so nothing waits on the queue without a deadline.

The test should replace the cancellation test. It should stand up a silent owner of `org.freedesktop.secrets`, save settings flagged as having a key so the save leaves the Secret Service alone, and call the file-only load on another thread. It should check that the call finishes within its bound, that `stored` is true, and that the silent service received zero calls.